The key tables that drive operand entry for each calculator are built with long positional initializers. A row reads like "2, "Reset Cheby.", true, true, 7, 255, {...}, 0b011", and nothing in it says which number is the reset bit, which flag is which, or what the trailing mask means. Reset bits appear as raw literals written in mixed styles (1u << 24, 524288, 2), and a mistake passes unnoticed. I want every table to say which field each value fills, and reset bits to have meaningful names. Behaviour must stay exactly as it is today.

Today each collect::KeyTable is aggregate-initialised by position, in this order: reset bit, reset label, a bool for whether reset imposes zero digits, a bool for hand-back, the complete mask, the sum limit, the operand list and, for some tables, a slots-cleared-by-reset mask. The two bools sit next to each other, so swapping them would still compile. The reset bits are written three ways: shifts (1u << 24, 1u << 28), decimal powers of two (524288, 1048576, 2097152) and small literals (2, 4, 1024). To check that two calculators don't share a bit, you have to convert them all by hand. SelectLCFilter also passes a bare 1u << 29 to collect::takeReset.

I'll switch every table to C++20 designated initializers: .resetBit, .resetLabel, .resetImposesZeroDigits, .handBack, .complete, .sumLimit, .operands and .slotsClearedByReset. I'll also add named reset bits (ResetBit::Butterworth, Chebyshev, LcFilter, FluxCap and so on). I prefer this to adding a constructor or builder. The struct stays an aggregate, the field order can't drift silently because designators must follow declaration order, and tables that omit .slotsClearedByReset still get its default, as they do now. I also prefer it to comments beside each positional value, which the compiler never checks. The rho table keeps .resetBit = 0, since it has no reset bit today.

Every ResetBit value has to equal the literal it replaces: Butterworth is 1u << 24, Chebyshev is 2, LcFilter is 1u << 29, FilterCap is 1u << 28, Impedance is 4, Parallel is 1024, FluxCap is 524288, FluxTurns is 1048576 and AirCoil is 2097152. The enum's underlying type must convert to resetBit's type without narrowing inside a braced initializer. That probably means an unscoped enum with a fixed unsigned base, or plain constants in a namespace. I still need to check what the field's type is. The takeReset call in SelectLCFilter moves from collect:: to keys::, so I need to confirm that keys::takeReset exists and behaves the same on a VarPub and a bit. The operand rows themselves stay unchanged.

A test should pin down each table's fields against the previous literals, especially resetBit, complete, sumLimit, the two bools, and slotsClearedByReset (0b11 for Butterworth, 0b011 for Chebyshev). A static_assert that the ResetBit values are distinct single bits would catch collisions at compile time.